When a window's OnCreate throws an MFC exception, as happens when a resource allocation fails, window creation should fail the same way it does when OnCreate returns -1. Today the exception is swallowed and treated as a 0 return, so creation may report success and leave a half-built window and a live handle behind.

Today AfxCallWndProc wraps WindowProc in a try block. When it catches a CException*, it traces a warning that hard-codes "returning 0", deletes the exception, and leaves lResult at whatever it was. The catch (...) branch only traces. For WM_CREATE, a 0 result means "continue creation", so a window whose OnCreate threw probably ends up created with a handle. I still need to check what lResult is initialised to before the try. In both catch branches I'll set lResult to -1 when nMsg is WM_CREATE and to 0 otherwise, and in the CException branch trace the real value. Catching here keeps the exception from unwinding through system dispatch, so the handlers themselves don't have to change.

The test goes next to the refusing-window case. It uses a window whose OnCreate calls AfxThrowResourceException and then increments a counter it never reaches. The test checks that CreatePlainFrame fails, that m_hWnd stays NULL, and that the counter is still 0, which shows the throw really cut OnCreate short.